Pressing OK in the Configuration dialog saves the settings one key at a time and then closes the dialog whatever happened. If the settings file cannot be written (disk full, no permission, an I/O error, the file locked), the user gets no clear report, may be left with only some of the nine settings saved, and loses the choices they just made. OK should save all the settings together or none of them. A failure should be reported against this dialog, and the dialog should stay open with the user's choices so they can try again.

Today cmdok_click calls a local Write helper nine times, once each for firstrun, SpinSpeed, Sound, Flag, Gunner, Below, Above, Runner and Intro. Each call goes through System::PutIniData, which runs under its own Trapped guard. Unload() follows unconditionally. So each key is a separate file update: a failure partway through can leave the file half-updated, any report names System/PutIniData rather than the dialog, and the dialog closes whether or not anything was saved.

Keeping the nine calls and checking each one would not fix this. The individual traps swallow the error, so the dialog cannot tell that it should stay open, and keys written before the failure stay written. Instead I build all nine key/value pairs up front and hand them to System::PutIniKeys in one write, wrapped in Trapped("Configuration/cmdok_Click", ...). That puts the dialog's own name in the error report, and the returned failure flag lets me call Unload() only on success. Values still go through std::to_string, which I keep in a small local lambda. The Write helper then has no callers and goes away, and I need to include startup/Trap.h.

A test should inject a fault at each step of the profile write: read, write, rename and lock. For each one it should check that the dialog stays visible, that the bug report caption carries the error number for that fault with Configuration/cmdok_Click, and that the file is byte-for-byte unchanged. Once the fault is cleared, pressing OK again should save the choices the dialog kept, including one the user changed in the meantime.